The same small text helpers are copied in several places. A strict UTF-8 check lives separately in the env code, the file helpers and the logger, and the quoting routine for debug renderings exists once in the record feature and once in a shared redaction/rendering file. The copies have already drifted in form, so a fix to one can silently miss the others, and debug output could come to differ between modules. There should be one shared definition of each helper, and every current caller should behave exactly as it does today.

Right now this file has its own static `append_debug_quoted`. It wraps a string in double quotes, escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes every other byte below 0x20 or equal to 0x7F as `\u{..}` in lowercase hex, without a leading zero for values under 0x10. `render` uses it for string values and object keys, and `header_names` uses it for header names. The record feature has a `debug_quote` with the same logic that returns a new string. The UTF-8 validators in the env code, the file helpers and the log code also all do the same job, even though each is written differently.

My plan is to declare these helpers once in a shared text header under `wendrel::text`: `is_valid_utf8`, `debug_quote`, and an appending `append_debug_quoted`. Here I delete the local copy, include the header, and qualify the three call sites as `text::append_debug_quoted`. I keep the appending form rather than switching to `debug_quote`, because the renderer builds one output buffer and a temporary string per key would be wasted work. In the record header, a using-declaration keeps `debug_quote` visible to its existing callers. In the log code, calls to `valid_utf8` go to `text::is_valid_utf8`. I still need to check that the env and file headers had no other users of their `is_valid_utf8` declarations, and that the new definitions are compiled and linked into every target that uses them.

The shared quoting has to produce exactly the current bytes, so tests should cover the named escapes, `\u{1}` versus `\u{1f}`, 0x7F, an embedded NUL, and bytes 0x80 and above passed through unchanged. For UTF-8, tests should reject overlong E0/F0 forms, ED surrogates, F4 sequences above U+10FFFF, and truncated sequences at the end of input, and should accept the boundary code points.